Tests in the settings suite, and likewise the main-window suite, read the captured error messages by reaching straight into the test environment's message recorder as a public member. The recorder is meant to own the list it fills. Tests should only be able to read it, through a read-only query, so that no test can alter or clear the record by accident. The checks themselves must stay the same: no errors on a normal start or close, and exactly one error when saving the settings fails.

Today the settings tests check `env_->messages.errors` directly. They call `isEmpty()` after a first start and after bad values, and `size()` and `front().startsWith(...)` when a save fails, where the message must begin with "Не удалось сохранить настройки". Because the list is a plain member, any test could push to it or clear it. The recorder probably keeps its list private now and offers a read-only accessor, so every reader has to call `errors()` instead. I could leave the member public next to the accessor, but two ways into the same data would let tests drift apart. So I move every use in this file over, as the main-window tests do.

The assertions keep their meaning exactly. `isEmpty()` stays in the two clean-close cases. In the failed-save case, `size()` must still equal 1 and the first entry must carry the same prefix. The failed-save check gets longer with the call, so I rewrap it for the line length. Each call should return the recorder's current contents, probably as a const reference. I still need to confirm that in the recorder itself, so that `front()` gives the same entry that `size()` just counted.